Text pasted or dropped into a one-line box keeps its tabs and line breaks. The box shows them as something the reader cannot see clearly, but they are stored and printed as they are. A comment pasted as "With food<tab>morning<CR LF>and evening" ends up on a printed label or in the history unlike what the box showed. Separator control characters (VT, FF and the four information separators) are dropped outright, so the words on either side run together. One-line boxes should turn tabs and line breaks into blanks. Separators should become line breaks in multi-line boxes and blanks in one-line boxes, so that what is stored and printed is what the box showed.

Today TextBoxRules::withoutControlCharacters removes every C0 code below 0x20 except tab, CR and LF. The line-edit validator and the document hook both use that one rule. So QLineEdit and QTextEdit boxes get the same treatment, and a one-line comment box happily takes "\t" and "\r\n". The tests pin this down with a single Kept string, "O'B\t\n\rrien". They also check that the removal covers every code below 0x20.

There are two faults. First, a one-line box can hold a line break or tab. The box doesn't show it the way it is later stored and printed. Second, VT, FF and 0x1C–0x1F really mean "new line/page/record". Deleting them glues "Line one" onto "Line two". So the cleaning has to depend on the kind of box. A multi-line box keeps tab, CR and LF and turns each separator into LF. A one-line box turns each of tab, CR, LF and the separators into one space, except that CR LF counts as one break and so becomes one space. LF CR is two breaks and becomes two spaces. U+2028 and U+2029 are Unicode's own line and paragraph separators. A multi-line box keeps them, and a one-line box turns them into spaces. DEL, é and NBSP stay untouched, and so does the empty string.

I'll put these two mappings in a separate BoxText unit, with forMultiLineBox, forOneLineBox and a changesInOneLine predicate. The validator needs that predicate to scan cheaply on every key. Keeping this apart from TextBoxRules lets the rule be tested as a pure function. withoutControlCharacters and its QString include leave the header. The validator becomes OneLineValidator, still fixing pos by cleaning the left part of the text.

An obvious alternative is to leave the document-side contentsChange hook, which deletes characters one at a time, and just widen the set it deletes. That can't express "replace with LF". It also adds edits after the fact, which split the undo history. A line edit forgets its undo history whenever its validator rewrites the text. So paste and drop should be cleaned before insertion, in the new LineEditInsertions and DocumentInsertions helpers. Then Ctrl+Z takes a paste back whole. The validator keeps only the job of cleaning text the program sets. The header comment needs to say this.

In the test file, I replace the per-code loop's single expectation with two: separators give "a\nb" or "a b", tab/CR/LF give the text unchanged or "a b", and other codes give "ab". A table of cases covers the ordering cases (CR LF versus LF CR, a doubled "\r\n\r\n" after a tab giving three spaces), U+2028/U+2029, and the printable and empty strings. Kept splits into KeptInOneLine and KeptInMultiLine. For the every-control string, the one-line result is nine spaces, one each for TAB, LF, VT, FF, CR and the four separators. CR comes right after FF there, not before an LF, so it isn't paired. The multi-line result is "\t\n\n\n\r\n\n\n\n". The paste, drop, setText and setEditText checks switch to KeptInOneLine, including the cursor position after a paste. The document check switches to KeptInMultiLine, with CR mapped to LF as the document holds it.

An end-to-end test should show that a tab and CR LF pasted into the comments box become single blanks. The stored row should then read "With food morning and evening " with the usual trailing blank. The textEdited check should still see exactly one edit, carrying the cleaned text.